Tests that drive a PropertyPanel each define their own do-nothing PropertyPanelView, rewriting every override by hand. When the view interface gains or changes a method, every copy has to be edited. I want one shared no-op view that tests can reuse.

Right now this test defines a local SilentPanelView that overrides ShowList, ShowGrid, ShowEditBox, HideEditBox, ClearGridCursor and OpenTextContentWindow with empty bodies, just so the Drafter fixture can pass a view to sheet.SetView. Other test files probably hold near-identical stubs. Any change to the PropertyPanelView interface breaks all of them at once, and nothing in the stub is specific to this test.

I'll put a NullPropertyPanelView next to the interface in ui/property_panel_view.h. It overrides each pure virtual with an empty body, and because it sits beside the interface it gets updated along with it. Then I drop the local struct here and include that header. I'm choosing a real class over default no-op bodies on the interface itself so that production views still have to implement every method. Other tests with their own silent stubs should move over too, which needs a grep. No new test is needed. These tests compiling and passing unchanged shows the shared view is complete and behaves as a silent view.